The program can only run with a window, so exporting a lesson or printing help or the version fails on a machine with no display. Qt's standard buttons and file dialogs show English text, not Japanese. Settings have no organisation or application name to be stored under. A version needs reporting too. The program should export, print help and print its version with no display, use Japanese for Qt's own text, and keep its settings under its own name.

Today the header declares hasDisplay, which on Linux first scans argv for -platform or --platform and then checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. installIdentity sets the desktop file name and also installs the event filter that puts the entry's icon on the windows. A headless run for export, help or version has to switch to the offscreen platform unless the user named one, so it needs the argument scan by itself. I am splitting that scan out as hasPlatformArgument, and hasDisplay will call it. The scan has to stay outside the Linux-only block, because the headless path uses it on every platform.

The icon filter belongs to windowed runs only, so I am moving it into its own installWindowIcon. installIdentity now sets the organisation name, application name and version, which QSettings and the version output depend on. installTranslations loads Qt's qtbase Japanese catalogue from the translations path, and only installs it if the load succeeds. main and the test runner each have to call the new functions. The tests should also check that hasPlatformArgument accepts the separate form and the "=" form.